The Curves dialog still binds itself to a document handed in once, and it reports a failed apply only as false. The tonal dialogs are moving to a shared host model. Curves should follow it: each showing should work on the host's current document, a failed apply should keep the dialog open and say why, and the main window should be able to open Curves the same way it opens the other tools.

Right now TfrmCurves passes only CurvesProtocol up to TAdjustToolForm. The shared base is being reworked. It now takes a TToolInfo alongside the protocol. SetDocument with hooks becomes SetHost, so each showing uses the host's document of the moment. Apply returns a TToolResult, so a failure can be shown while the dialog stays open. The Curves constructor therefore has to pass CurvesToolInfo as well. Otherwise it no longer compiles against the new base.

I also need a factory so the main window can build Curves through the same TToolWindow path as Histogram and Statistics. Those two build their TToolWindow by hand. For an adjust dialog the CreateAdjustWindow template already covers wiring the host and showing the form, so CreateCurvesWindow simply forwards to it rather than repeating that code. Levels gets the matching constructor change. A test should open Curves through the factory and check that it works on the host's current document. It should also check that a failed apply leaves the dialog open with a message, and that Reset still clears the editor and refreshes the preview.